Session state such as the team scores, the player table, the ship registry, the packet counters and the remaining game time lives in plain mutable globals that any code, including the tests, can read and overwrite. That makes ownership unclear and lets a simple read quietly change state. I want this state owned by the session, with normal reads kept read-only and every write going through a deliberate, named path. The buoy tests, and the other session and dispatch tests, should keep checking the same behaviour through that narrower access.

Today the buoy tests reach straight into a global `teamScores` map. They assert with `teamScores[1]`, compare `teamScores.count(0)`, check `teamScores.empty()`, and in the request test they plant values by assigning `teamScores[0] = 1234.9f` and `teamScores[1] = 70000.0f` to exercise the 16-bit clipping. Other suites do the same with `players`, `shipRegistry` and `packetCounts`. They also write the clock through a reference from `timeLeftSeconds()`. Nothing separates reading from writing.

That lack of separation is the problem. `operator[]` on a map inserts a default entry when the key is missing, so an assertion like `EXPECT_EQ(teamScores[1], ...)` can create the very score it claims to check. A later `count` or `empty` check would then see state that the server never produced. Moving the state behind the session with accessor functions fixes this. `teamScores()`, `players()`, `shipRegistry()` and `packetCounts()` become the read path. The state probably comes in through `server/session/session.h`, so the buoy, end-rules, console and registry test files need that include.

For reads I switch the buoy assertions to `teamScores().at(key)`. If the server never recorded a score for that team, `at` throws and the test fails loudly instead of silently seeding a zero. That is the behaviour I want pinned. In the capture test, `teamScores().count(0)` must stay zero after team 1 scores, and with `at` nothing in the test can break that by accident. `teamScores().empty()` keeps its meaning in the no-buoys test.

Writes are the harder part. The request test genuinely needs to set odd scores, 1234.9 and 70000, to show the answer is cut to a whole 16-bit number (32767 for the larger one) while the stored float stays 1234.9. Making the read accessor return a mutable reference would bring back the old free-for-all. I would rather give tests an explicitly named hook, `buoyStateForTests()`, whose name says it is not for server code. The end-rules test seeds its scores through the same hook. For the clock, a `setTimeLeftSeconds(1)` setter replaces assigning through a reference. For the counters, `resetTrafficCounts()` replaces `packetCounts.clear()`, and the dispatch test then needs the traffic report header. The console and registry tests only read, so they just gain parentheses.

Other code probably touches these names too. The send path, the console reset and the buoy timer logic still need a look so that each either goes through the session or keeps a private mutable handle. I should also check that the console reset still clears the scores, the registry and the players. The rematch test asserts that the registry and the scores are empty after "Reseting the server for a new game", while both players remain.

The tests themselves should pin the same outcomes as before. They cover 59 and then 60 points with the ownership change and release, no further points after release, and the recapture split of 7 and 1. They also cover clipping to 32767 with the stored value untouched, no scores when there are no buoys, and `players().size()` unchanged after the posing packets. No expected value should move. Only the access path changes, plus `at` making a missing key a failure.